Fonts are hard-coded at each widget and paint routine through direct calls to the CJK font helpers, with sizes picked on the spot. The quota grid header, its cells and the practice pages should get their fonts from the theme by role. That way typography is defined in one place and stays consistent.

Today QuotaGridHeader::paintSection sets its font with cjk::song(QuotaGridDelegate::kCellPixels). The delegate does the same with kCellPixels. Elsewhere the practice widgets call cjk::hei or cjk::song with literal sizes and bold or italic flags. So the look of each text role is scattered, and the theme, which already has font(FontRole::QuestionText), can't control it. I'll give the header and the delegate a single role, QuotaCell, so the header and its cells can't drift apart. Then I can drop the CjkFonts include here.

The theme's QuotaCell role probably has to reproduce the Song face at kCellPixels. It also has to be a pixel size, so the grid's metrics don't change. kCellPixels may still be used for layout, so I'll check that before touching it. The other call sites move to their own roles the same way, for example ChoiceLetter, RevealFigure and ChosenAnswer. A test should check that the header font equals the delegate's cell font and has the expected family and pixel size.